Each benchmark program reports how it compares with its bare-code limit in its own ad-hoc way. One prints lines per second with a target and raw unformatted ratios. Another prints microseconds and a cost ratio with no target at all. Readers can't compare results across benchmarks at a glance. Every benchmark should report its ratio in one consistent form that names the limit, the direction and the target, with two-decimal ratios by CPU and by wall time.

Today the TimeKeeper reporter only collects times, and find returns the Times recorded for a benchmark name. Each main then builds its own output line. The log benchmark prints bare/ours with a hard-coded "target >= 0.8" in its string. The getInstance benchmark has a local printRatio that prints ours/limit in microseconds and gives no target. The wording, the direction of the ratio and the precision all differ, so the numbers read inconsistently. I'll move the comparison onto TimeKeeper as one printRatio that takes our benchmark, the bare one, human-readable labels for both, a target, and a direction.

The direction is an enum, Better::higher or Better::lower, rather than a bool, so the call sites read clearly. For higher the ratio is a rate (bare time / our time), and for lower it is a cost (our time / bare time). The comparison sign in the printed target follows from the same value. If either benchmark did not run, for example when it is filtered out, it prints nothing, as the old code did. I format with fixed two decimals and then restore defaultfloat, so that later output to std::cout isn't in fixed notation, though its precision stays at two. This needs iomanip and iostream. Both callers switch over, with targets of 0.8, 14 and 1.5. A check should confirm the direction of each ratio and the silence when one benchmark is missing.